The window benchmark's memory figure is hard to read on its own. It reports the native process's VmRSS with the window open and idle, plus its WebKit helpers. Nothing says how much of that number is simply the cost of a WebKitGTK window versus what our app adds. We want the memory part to also measure a bare WebKitGTK window under the same conditions and report both side by side. We also want the anonymous (heap-like) portion, since shared library pages inflate VmRSS. Being able to run only some parts of the benchmark would also help.

Today `bench_memory` starts the app with `QUORVANTIS_WINDOW_PROBE=1` in a temp dir. It waits up to 60 seconds for "window-probe: quota=" on its output, sleeps five seconds, then prints `rss_kib(app.pid())` and `descendants_rss_kib(app.pid())` in MiB. `rss_kib` scans /proc/<pid>/status for the line starting "VmRSS:" and parses the number after the six-character prefix. The result is one absolute number with no baseline. Much of it is probably shared WebKit and GTK library pages that any WebKitGTK window would map.

To give the number meaning, I launch a second process, `p.bare` with `--window`, in its own TempDir and with the same display via `window_env`. I wait on both. The bare program presumably prints "bare-probe: painted" once its window is up, and the paint benchmark probably already relies on it. That still needs a look, as does whether `Programs` already carries `bare`. If either wait fails, the error message prints both stderr streams, because I can't tell which one stalled otherwise.

For the anonymous portion I generalise the status parser rather than writing a second scanner. `status_kib(pid, field)` matches any field prefix and parses after `field.size()` characters, so "RssAnon:" works as well as "VmRSS:". `rss_kib` stays as a thin wrapper so the other callers are untouched. Matching with `rfind(field, 0)` is a prefix test, so the trailing colon in the field name matters, and I keep it so that, for example, "VmRSS" can't match some longer field name. If a field is missing the function returns 0, which prints as 0.0 MiB rather than failing. That is acceptable for a benchmark, though a zero RssAnon would look suspicious.

The printed line grows to five figures: the app's VmRSS, its RssAnon, its WebKit descendants, and the bare window's VmRSS and RssAnon. I don't measure the bare window's descendants. The comparison is between the native processes, and the helpers are listed only for scale. A small lambda does the KiB-to-MiB conversion. I stop `app` with SIGTERM as before. `bare` is never stopped explicitly and is left to its destructor, which I should confirm terminates the child.

The header comment gets a note on running only some parts: `bench_window [paint] [roundtrip] [memory]`. The argument parsing in main has to match those names. No automated test fits here. A manual run should show the bare VmRSS below the app's, with both RssAnon values non-zero.